The exception runtime is full of bare magic numbers. Error codes such as -249, -71, -254, -2 and -97 appear directly in tables and comparisons. The handler flag bits 1, 2, 4 and 8 and the message "need" bits 0x10 and 0x20 are tested by value. This makes the code hard to read and easy to get wrong when a code or bit changes. The standard handler also carries its own copy of a loop that writes a whole buffer to a file descriptor. I want codes and bits referred to by name everywhere, with no change in behaviour, and the duplicated write helper should go.

Today the standard handler reads and writes exc_vars.flags with literal masks. It sets saved | 3 on entry so that a raise inside the handler only records the error and returns. It then tests saved & 2 before longjmp to the innermost frame, saved & 4 before printing, and saved & 8 before calling the exit hook. The header comment on flags spells out what each bit means. The raise side in the other file tests the same bits as 1 and 2, and the toggle helpers pass 1, 2, 4 and 8. Each meaning lives in three or four places as a number, and one typo would silently break the no-jump or no-print behaviour.

For each bit I will use the EXC_FL_* names: NO_HANDLER, NO_JUMP, NO_PRINT and NO_EXIT. Writing saved | EXC_FL_NO_HANDLER | EXC_FL_NO_JUMP in place of | 3 keeps the value and makes the in-handler suppression self-explanatory. This matters most at the re-entry after _ctx_vars_ptr->jmp returns, where the handler sets the same bits again. The header comment for flags can then simply point at the EXC_FL_* bits.

Error codes get the same treatment. The fault table maps access violation, both divide-by-zero kinds and stack overflow to -249, -71 and -254. These become ERR_ACCESS_VIOLATION, ERR_DIV_ZERO and ERR_STACK_OVERFLOW, which I expect to come from the error header that the exc header now includes. The context lookup picks slot 4 when the code is -2 and slot 8 otherwise. That becomes ERR_NO_MEM choosing CTX_NO_MEM over CTX_OTHER. The need mask passed to _excMsgText uses MSG_NEED_DISK and MSG_NEED_FNAME, so this file now includes the message header. The names must equal the old values exactly: 0x20 for disk and 0x10 for fname, -2 for no memory, and 4 and 8 for the context kinds. Otherwise the lookup table and context registry stop matching. I should check those definitions rather than assume them.

The local writeAll loop retries on EINTR and stops on any other error. It duplicates what the platform file layer should provide, so excStdPrint will call platWriteAll instead. This lets me drop errno.h and unistd.h here. Before relying on platWriteAll I need to confirm it keeps the same semantics: it should loop until all bytes are written, retry on interrupt, and give up quietly on other failures. Output to fd 2 for fatal messages and fd 1 otherwise stays as it is. So does the program-name prefix and the trailing newline that is added only when the text lacks one.

Elsewhere, the raise functions that take only a string pass ERR_TEXT instead of -97. errIoLevChk lets ERR_OK, ERR_EOF and ERR_OUT_OF_RANGE pass without raising. The errno mapping table and its ERR_UNKNOWN fallback use names too. The layout static_asserts in the header drop the C/C++ switch macro and use static_assert directly. That assumes the header is compiled only by C++ or by a C dialect where static_assert is available, and it is probably worth checking.

This is a pure renaming, so the tests should pin down that behaviour is unchanged. The message tests should look texts up by the named codes and get the same strings and severities as before, including the disk and file-name variants. Handler tests should check that a raise inside the handler neither jumps nor re-enters it. Each toggle should still control its own bit. The print path should emit exactly the same bytes on the same descriptor.